The silent NSIS setup for the launcher installs into whatever folder `/D=` names, even a folder that already holds files. An uninstaller that later cleans its folder could then delete the user's unrelated files. A silent install aimed at a non-empty folder should refuse with exit code 2 and write nothing. The Wine end-to-end test should check this.

The WineChain test builds Setup.exe, checks the PE machine field for Win64 or Win32, and then runs the installer once under Wine with `/S` and `/D=` pointing at the empty game folder. It expects exit 0, after which it goes on to the uninstaller. Nothing checks what happens when the target folder is not empty. The installer script needs a guard that aborts the silent install in that case. That change is in the NSIS source, which I still need to look at, and the exit code it sets there has to be 2.

To test it, I'll first point `/D=` at the scratch directory itself, since it is occupied by Setup.exe. I turn it into a Wine path by prefixing "Z:" and flipping slashes. I keep `/D=` last and unquoted, the way NSIS reads it. I expect `Wait` to return 2 and no Start.exe in scratch. The refused run writes its output to a separate refused.out so setup.out stays clean. After that I rebuild argv from WineCommand and run the existing successful install into the empty folder, unchanged.